When curl's own total timeout fires on a request, the user gets a vague error instead of being told the server did not answer in time. The error should say "no answer from <url> in the time left" when a send deadline was in force, and otherwise name the timeout in seconds.

Right now the error message depends on `outOfTime`, `finished` and the curl result. If the transfer finishes with CURLE_OPERATION_TIMEDOUT because curl's total timeout (`totalMs`, possibly cut down to what remains of the deadline) ran out, `outOfTime` is probably not set. That case then falls through to the later branches, which say nothing about timing out. The fix is to check the curl result code after the loop. If the deadline was set when the call began, curl's timeout was probably the shortened remainder, so "in the time left" is the accurate wording and can share the `outOfTime` branch. If no deadline was set, curl used the plain `TOTAL_TIMEOUT_MS`, and the message gives `totalMs / 1000` seconds.

I record `deadlineAtStart` once, before clamping, rather than calling `deadline.isSet()` again at the end. That keeps the wording tied to the timeout that was actually configured. Tests should cover a timeout with a deadline and one without, and confirm that other curl errors keep their current messages.